The Save menu entries (JPG, BMP), the three Afdrukken print entries (Portrait, Landscape, Appart) and the border button do nothing today. Users cannot save or print the combined result or frame it. Each of these should act on the working picture, as the menus promise.

Right now the Save and Afdrukken menu actions are created but never connected to anything, and the border button has no handler either. The work itself belongs in the output and tools code: saving as BMP or JPG, printing in a layout, and drawing a border. Main only has to hand over m_work.Pict and the services. The JPG save needs m_jpgQuality and programDir, because the converter and the temporary BMP live there. So MainServices needs a Printer pointer, and a quality box should keep m_jpgQuality in step with m_text1. I'll build the print entries from a small table and give each lambda its own captured layout.

For the border, I won't scale a bordered copy down onto the display. I'll draw a one-pixel frame on the working picture, draw one on Pict0's picture too, then refresh it. Tests should share a window fixture that has a fake printer. They should check that triggering MenuSaveBmp, MenuSaveJpg and each print entry reaches the right service, and that the border touches only the outer pixels of both pictures.